The C and C++ sources are formatted inconsistently. Some files wrap at a narrower width than others and put one-line functions on several lines, case labels sit on the same line as their statements in some switches and not in others, trailing comments are aligned by hand, and include order varies. Every edit therefore picks up unrelated whitespace churn, which makes review harder. The whole tree should follow one formatting style that the formatter produces mechanically, so that a formatting check passes cleanly. Behaviour, interfaces and outputs must not change at all.

In this file, which implements a small mx/mex host layer, several definitions are wrapped more tightly than the rest of the project now wants. The `create` helper breaks its parameter list across two lines. `mxGetPr`, `mxGetPi`, `mxCreateLogicalMatrix` and `mexErrMsgTxt` are each a single return or throw statement spread over three lines. None of them is long. At the project's wider column limit the formatter would put each on one line, so this file simply drifted from what the tool emits. The same kind of drift shows up elsewhere: a long `fprintf` call wrapped at the old width, short case labels sharing a line with their bodies, hand-padded trailing comments in structs, and `<cstring>` sorted before `<cstdint>`.

I would rather run the formatter over every source than patch these spots by hand. Hand edits would only drift again, and a mechanical pass lets a CI check enforce the style from now on. The cost is one large whitespace-only change across many files. That is acceptable as long as it carries no semantic edits. Here that means `create` keeps its exact parameters and checks, the accessors keep the `mxIsDouble` guard, `mxCreateLogicalMatrix` still calls `create_dense` with the logical class, and `mexErrMsgTxt` still throws `CallError` with an empty string for a null message. Moving comments onto a different line, as happens with "case of one letter" in a fuzz harness, needs a glance to check the meaning still reads right. Reordering includes also needs a check that no header depends on include order.

A test has nothing new to pin down. The build should succeed unchanged, the existing tests and fuzz harnesses should behave the same, and running the formatter again in check mode should report no differences.